Loading a catalog's version records is slower than it should be. For each record, finding its children (Name, Identifier, Version, DownloadURL, Timestamp, Size, Uninstall, ShopURL) takes more time than reading their values, and this happens for every item in the catalog. I want the lookup to be cheaper with exactly the same results. Each value must still come from the first element of exactly its name. Similar names such as "Versions", "Sizes" or "Shop", processing instructions with a matching name, and later repeats must still be passed by.

TGenericItemVersion::LoadFromXML gets the record's children from TXMLHelper::ChildElements, passing the whole VersionChildren list. As I understand that helper, it compares every child of the record against every wanted name. A record has about ten children and eight names, so most of the time goes to string comparisons that cannot match. ChildElements is generic and accepts any list, so it cannot exploit the fact that this list is fixed.

I'll add a local versionChild function. It switches on the name's first character, and for 'S' on the second as well, since 'i' means Size and anything else falls to ShopURL. Each name then has at most one candidate, and a single TXMLHelper::SameName call confirms or rejects it. This works because the first characters are almost unique: only Size and ShopURL share one. A companion versionChildren walks the children once. It keeps the first element of each name and returns an array indexed like VersionChildren, so LoadFromXML only changes at the call site. The catalog index walk is getting a similar first-letter dispatch, so the pattern fits. I still need to confirm that ChildElements really keeps only the first element per name and ignores non-element nodes, because the replacement must match it.

Edge cases follow from the dispatch. Text and comment nodes have empty names, so the default case returns -1. A name made of just "S" reads its terminator as the second character, falls to ShopURL and fails the full comparison. Prefix names like "Versions" or "Download" fail SameName, probably because it compares whole names. A processing instruction named Version passes the name check but fails the node_element test. A later repeat is skipped because its slot is already filled. The new test should pin each of these cases down and check that the right value is loaded for name, version, size, shop URL, download URL and timestamp.